When one connection floods the network master with received data, for example a slave sending nothing but line ends, the master handles the whole read at once. Every other connection, timer and window waits until the flood is done, and the comm log gets one identical entry per line. The master should keep serving the other links while a flood is handled. It should still answer every line of the flooding connection in order, and the log should count repeated entries instead of writing each one.

Today dataArrival takes whatever the link delivered, appends all of it to the slot's ReceiveBuffer, and loops over every framed line before returning. A single read of 100000 carriage returns means 100000 empty lines handled in one turn of the event loop, each answered with "+FAIL " and each logged. Nothing else runs until the loop finishes. Lines from another connection that arrived in the same read wait behind the whole flood.

I plan to queue what arrives per reference in a backlog rather than handle it straight away. The queue is drained in pieces of kReceivedPiece characters, and only for up to kReceivedTurnMs in one turn. If anything is left, a zero-delay single shot resumes the drain. That lets timers, windows and the other connection's data in between, where a flood otherwise would not. A line's handler may spin the event loop and so re-enter the drain, so a m_handlingReceived guard leaves new data to the run already under way, keeping each connection's lines in order. A m_receivedScheduled flag avoids queuing two resumptions. Pending data has to be dropped when a connection closes or the master link goes down, or stale bytes would reach a reused slot.

For the log, while received lines are handled, an entry equal to the previous one is only counted. The count is written as "Repeated N more times: …" when a different entry comes or the backlog empties. A test should pin down three things: the other connection is answered before the flood ends, every empty line gets its "+FAIL ", and the logged counts add up to the flood size across only a few entries.